The language files name the same thing in several ways. Italian mixes "lettore" and "player", "scheda" and "memory card", and "parametri aggiuntivi" and "parametri extra". English mixes "card" with "memory card" and "dir"/"directory" with "folder". Each language should use one name per thing, so a reader never wonders whether two words mean two different things.

Right now the config window's lblPlayer label is built with string index 16, so in Italian it reads "Lettore Mp3". The main menu subtitle says "Configurazione del lettore" while other texts say "player". I am settling on "player" in Italian. Rather than reword string 16, I am giving lblPlayer index 0 so it stays "Mp3 Player" in every language. The config test then expects "Mp3 Player" for that caption under Italiano.lan. It also checks that optInternal is still localised as "Anteprima nel programma", so I can see that dropping one caption's translation did not turn off translation for the rest of the window.

Other texts change with this. The memory card notice becomes "Insert one and try again", and the schedule column header becomes "Cartella". Tests that compare exact wording need updating to match. To stop new mixed terms from creeping in, a language-file test scans the Strings section of each file with case-insensitive patterns. The "card" pattern uses a lookbehind so that "memory card" itself is allowed. A few keys whose wording is fixed by the window designs, such as "MP3 Directory" and "Project Directory", are exempt. The .lan files themselves still need a full pass so that every match is gone.